The program cannot check image files against the release's known sizes and SHA-256 digests. It has no way to read a whole file from the current directory and digest it. The Win32 build needs that ability so files that do not match what the release ships are caught before anything is sent to a drive.

Today the Win32 edition can read a whole file into a buffer. Its ReadFilePart is only a stub that returns kFileUnreadable. Neither lets me digest a file that may be larger than any buffer I have. The access layer is gaining a virtual DigestFile, so Win32Edition has to implement it. I can't load the file whole, so I open it with CreateFileA for shared reading. I read it in pieces of at most piece_size through the caller's piece buffer and feed each piece to the Sha256 with Add. The loop stops when ReadFile reports zero bytes or fails. The handle is closed in every case, and any failure returns kFileUnreadable.

The edge case is size. GetFileSize with a null high word gives only the low 32 bits. When it returns kInvalidFileSize, I treat the file as unreadable. A file of 4 GiB or more is no image anyway. I still need to check that this check really catches every such file, and that an exact multiple of 4 GiB is not let through. A test should pin down that a file's digest matches one computed in memory across several pieces. It should also check that a missing file and a read failure both give kFileUnreadable.